When the index connection closes, the write-ahead log is folded back into the index only once it has grown long. A short log is left beside the index, so a store at rest does not hold all of its data in the index file itself. Callers need a way to fold the log however short it is, while an ordinary close keeps its current threshold.

Today `trimLog()` runs from `close()`. It stats the index path plus "-wal" and returns early when the log is smaller than `kLogTrimBytes`. Otherwise it sets a busy timeout of `kLogTrimWait` and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Because the threshold is fixed, nothing can ask for a full fold of a small log. I will give `trimLog` an `off_t above` parameter. `close()` will pass `kLogTrimBytes`, so its behaviour stays the same. A public `foldLog()` will call `trimLog(0)`.

A bound of zero needs care. With a plain `st_size < above` test, a log of zero bytes would still be checkpointed, which is pointless work and could wait on readers. So I will compare against `std::max<off_t>(above, 1)`, which needs `<algorithm>`. The checks for no database, a read-only connection, and a failed stat stay as they are. Tests should cover three cases. A short log left after writes is truncated by `foldLog`. An empty or missing log triggers no checkpoint. `close()` still leaves a log below `kLogTrimBytes` untouched.